The log views give the user little control today. When received data floods in while the user has scrolled up to read earlier lines, the next refresh replaces the text with the latest tail and throws the reader back to the end. Showing that tail again and again during a flood also costs the window a lot of time. Time stamps cannot be shown with milliseconds. There is also no way to show a found place in a log without the next update overwriting it. Reading, searching and flood handling should all work without the view jumping or stalling.

Today `Read` builds an update by comparing owner, generation, line count and form with what the view holds. If the new lines measure at most `kTailSize`, it appends them. Otherwise it replaces the whole text with the tail that starts at `LogTailStart(log, kTailSize, form_)`. That replacement ignores where the user is. `ViewFollower` already knows whether the view follows the end of its text, but `LogView` only forward-declares it and never asks it. So a flood that outgrows the tail resets the view under a reader who has scrolled up.

I will give `Read` a `tail` argument that defaults to `kTailSize`, so existing callers keep their behaviour. The entry views can then pass a smaller size while a flood lasts. A replacing update records `shortTail` when it is partial and `tail` is below `kTailSize`. The view keeps that flag, which lets the caller show the full tail once more when the flood ends. When the log is the same but more is new than `tail` and the view is not following, the update carries `skip` and `Apply` leaves the text and place alone. Appending in pieces would be the obvious alternative, but it would still grow the view without bound during a flood. I also add `Following()`, which asks the follower. The header now includes view_follower.h and exposes `Follower()`, probably so that the entry views can connect to its resume signal and catch up when the user scrolls back to the end.

Millisecond stamps work like the line form. There is a wanted value and a shown value, and a mismatch makes `sameLog` false, so the next update replaces the text. That holds even when the user is not following, which is right because the old stamps would be wrong. `LogLinesText` needs the extra parameter, so its callers elsewhere need a look.

For search results, `ShowExcerpt` puts a stretch of text in place and sets `held_`. While held, `Apply` drops updates for the same owner before it even checks `skip`. An update for another owner clears the hold. `Release` clears `owner_` so that the next `Read` cannot match and must replace with the tail, and it makes the follower follow again. `EndLine` reports `excerptEnd_` while held and `shownLines_` otherwise, so tools that place text work in either state.

Tests should pin down several cases. A same-log update beyond `tail` while not following is skipped and leaves the text unchanged. The same update while following replaces it, with `shortTail` set only when the text is partial and `tail < kTailSize`. Toggling milliseconds forces a replace. An excerpt survives updates from its owner, gives way to another owner, and gives way to the tail after `Release`. `EndLine` follows the held state.